The help text of this simulated front ends by saying that the status numbers in its answers and reports are its own, but it never says what those numbers are. Someone writing an application against it has to read the source to learn which order status means filled, which error code means a wrong password, or which code an unknown instrument query returns. The help should list, for each kind of answer or report, the numbers this front uses and what each means. It should also say which fields come back unchanged from the request, so that applications can rely on the output.

Right now printHelp describes what each desk does and then finishes with one line saying the status numbers are this front's own. The real values are kept as constants on the desks: OrderDesk, QuoteDesk, TriggerDesk, OptionDesk, MarketDesk, LoginDesk and BankDesk. Nothing prints them. The unknown-instrument code is worse off. It is a file-local kUnknownInstrumentCode in the query desk's source, so nothing outside that file can reach it. To print it, I move it onto QueryDesk as a public constant. The place that sends the "no such instrument" error then uses QueryDesk::kUnknownInstrumentCode, and the local copy goes away. That keeps a single source for the number, so the help cannot drift from what is actually sent.

I put the listing in its own function, printValues, which printHelp calls once the main text is done, and I drop the vague closing sentence. The main help is already a long printf with its own arguments, and twenty-two more would bury it. Printing the constants themselves, and not typing the digits into the string, is the whole point, because the text then follows the code if a value changes. Each line gives one kind, written as "number meaning, number meaning", which is easy to read and simple to parse. Above the list I note that buy/sell, open/close, speculator, insert type and order type are returned as the order or quote gave them. Price-trigger reports and query answers carry 0 in those fields, and the front gives these fields no meaning of its own.

The format specifiers need care. OptionDesk's status values and QueryDesk's unknown-instrument code are printed with %ld, and the others with %d. I have to check each constant's declared type in the desk headers against its specifier, because a mismatch in a variadic printf is undefined behaviour. The compiler's format warnings should catch it if they are enabled. One more point: the password-change error reuses LoginDesk::kWrongPasswordCode, which is the same number as the wrong-password code at login. I list it under both kinds, since that is what the desk sends.

A test should run the program's help and check that each listed line appears with the numbers taken from the constants, including the unknown-instrument code now public on QueryDesk. A second test should send an instrument-parameters query for an unknown instrument and confirm the error line still carries that same code.